Several image view tests check that something never happens: a withdrawn load must not show its picture, and a slow failure must not replace the placeholder too early. Today they rely on fixed sleeps, such as spinning 500 ms or 100 ms. On a loaded machine the sleep can end before the event it guards against could have happened, so the test passes without checking anything, or it fails for timing reasons alone. The tests should wait for real milestones, so the result is meaningful under any load.

In OnlyTheLastOfTwoLoadsIsEverShown, once red is shown the test spins 500 ms and then checks that green never appeared and that the cancelled load's callback never ran. Nothing ties those 500 ms to the moment the green reply actually leaves the server. I'd rather wait on the loopback server until it has sent the reply held back past 400 ms, using waitForReplyAfter(400). The ASSERT_TRUE says why it waited. After that, a short spin of 200 ms gives a late picture time to arrive, because the absence of an event can only be checked for a bounded time. The other test suites are moving to the same pattern, with waitForReplyAfter, a requestCount check, or drainMainQueue, so this file should match them.

In the delayed-placeholder test, spin(100) is meant to mean "the load has started but the failure has not come yet". Under load, the 200 ms reply delay can pass before that check runs, so the check no longer tests what it claims. The fix is to read requestCount() before starting the load and then wait until the count goes up. That wait shows the request reached the server. I'm also raising the delay to 1000 ms so it stays long compared with that wait. Once waitUntil returns, no events run before the yellow check, so a queued failure cannot slip in between the two. The test then still waits for the delayed completion and expects blue.